The simulation runner's JSON report says nothing about sound. Scripted runs cannot check which sound events the game asked to play, or which music was on at the end. The report should record both, and it should do so without needing an audio device.

Today SimReport carries frames, final state, wall seconds, an optional race part and the last frame's texts. ToJson joins those pieces and nothing else, so a run's audio behaviour is invisible to anyone reading the report. I want the report to hold the sound part too: play requests counted by event path, and the music event playing at exit as an optional string. I capture it the same way CaptureRace does, with a static CaptureSounds that reads SoundSystem's PlayCounts and CurrentMusic. The counts should include requests for events the bank lacks, since a missing event is exactly what a test wants to catch. I keep them in a std::map with a transparent less, so the JSON keys come out sorted and stable.

In the JSON, the plays object must close cleanly when it is empty, and music should be written as null when nothing is playing. The runner also has to fill the sound part in WriteReport, and it sets the sound system silent before the engine starts, so its bookkeeping works without a device. That depends on SetSilent still counting plays, which I still need to check. A test should pin down counts for repeated plays and for unknown events, the empty-plays output, and null versus named music.